The cleanup-list separator "<<>>" and the job snapshot description prefix are each hard-coded separately in several places: the snapshot handling, the cluster flows, cleanup parsing and the host holdings code. If one copy drifts, cleanup lists or job snapshot descriptions stop matching between writer and reader. Each value should be defined once and shared by everything that writes or reads it.

Today the string "<<>>" that joins formatted snapshot metadata into a cleanup list is defined as kCleanupSeparator in HandOverCleanupList's file and in the file holding ParseCleanupList. The host code has a third copy named kMetadataPieceSeparator. "Snapshot_created_by_Quorvanta_for_job_" exists twice, as kRdsDescriptionPrefix and as the cluster flows' kDescriptionPrefix. The writer and the readers agree only because the copies happen to be equal. The snapshot-metadata header in AmazonCommonUtils already declares FormatSnapMetaData, which produces the pieces being joined, so that header is the natural home. I'll put CLEANUP_SEPARATOR and JOB_SNAPSHOT_DESCRIPTION_PREFIX there as constexpr const char*. That way each user can still concatenate with std::string or construct one.

The cluster flows and host files need to include common/snap_metadata.h. kEbsDescriptionPrefix has different text and stays local. Behaviour must not change, so a test should round-trip a list: formatting entries with HandOverCleanupList's joining and reading them back through ParseCleanupList. It should also check that RDS and cluster descriptions keep the exact prefix followed by the job id.